When a worker node has already cleaned up an application, a local blob get for that application is not answered properly. The request is dropped and the map side waits until its time-out, and the error it reports says only "Failed to get local blob for { namespace: …, size: …, flags: 0 }" with no reason. The worker should answer such requests with 2040065 at once, and the map side error should say that the worker answered 2040065 because the application has finished on that node and been cleaned up. Users then see the real cause instead of a bare failure or a time-out.

Today, when `GetLocalBlob` fails, `ShuffleLocalBlobGet` builds the "Failed to get local blob for { namespace: …, size: …, flags: 0 }" text and appends `LocalBlobGetAnswerText` of `ShuffleServerRPCEngine::LastAnswer()`. That helper probably only describes get-specific refusals. For any other worker answer it seems to give nothing, so the user gets the bare prefix. On the worker side, the handler drops requests for an unregistered or cleaned application. The client never sees a code at all and ends in a time-out. The worker is being changed to answer 2040065 right away, so the client now has a real code to explain.

I want the get path to keep the get-specific text when there is one. When `LocalBlobGetAnswerText` is empty, it should fall back to a general description of the worker's answer, `LocalBlobAnswerText`, which can say "the worker answered 2040065: the application has finished on that node, which has cleaned it up". The commit path already joins a reason in the same way, so it should use the same general text instead of `CommitAnswerText`. Then both operations describe 2040065 the same way, and the wording does not get copied into two places.

In this test I add a fourth scripted LOCAL_BLOB_GET reply that answers 2040065. I also add a call for "task_5" that expects the return value 1 and the full joined message. The loop that drains the server's requests has to take four requests now instead of three. There is one side effect to note. The call refused before anything is sent (aggregate type 1, result 2080001) does not overwrite the last error, so `LastError` after it still holds the previous RPC failure. That previous failure is now the 2040065 one, so that expectation changes to the longer text. It also pins down that a refusal before sending leaves the error text alone.

The test should fix the exact message text, including the code and the "; " joining. It should also check that the earlier plain refusal, which has no worker answer to explain, still has only the bare prefix. The worker-side tests check the other half: requests for an unregistered application now return 2040065 instead of TIMED_OUT, and requests still waiting when the application is cleaned are answered too.